The view tree's paint path still passes positions and sizes around as bare float pairs, read through `.first` and `.second`. Parent origins, the absolute position and size given to views in `PaintContext`, the viewport size, the mouse position and overlay placement all work this way. The current clip also has to be copied field by field into a `Rect` before it can be used as the visible area. This makes it easy to swap x with y or width with height, and the code is noisier than it needs to be. Positions and sizes should use the canvas geometry types, so that coordinates are named and the clip can be used directly.

Right now `paint` starts each floating view with the origin `{0.0f, 0.0f}`. `paint_view` then adds `bounds.x` and `bounds.y` to `parent_origin.first` and `parent_origin.second`, and it builds `PaintContext` with a brace-built `{bounds.width, bounds.height}` pair. It also reads the renderer's `current_clip_local()` and rebuilds a `Rect` from the clip's x, y, width and height. None of this is wrong. The trouble is that a pair carries no names, so a swapped component would compile without complaint, and the manual clip copy is there only because the clip and `Rect` have been different types.

I'm switching the parameters of `paint_view` and `paint_recursive_with_absolute` to `Point`, and making `PaintContext::absolute_position` a `Point` and `size` a `Size`. Floating views start from `Point{}`, which I'm relying on to value-initialise to the zero origin the old `{0.0f, 0.0f}` gave. The size comes from `bounds.size()`. Since `current_clip_local()` now yields a `std::optional<Rect>`, the visible area takes `*clip` directly. The arithmetic stays the same: origin is parent origin plus bounds offset, and local bounds stay at `(0, 0, width, height)`.

Other parts move with this. The header declarations need updating, including `hit_test_recursive`'s offset, `measure_child`'s result, `viewport_size`, `mouse_position` and `last_layout_size_`. Overlay positioning's `place` and `compute_overlay_position` now return `Point`, and the pixel-region code uses `Rect` for the clip. Any view that reads `absolute_position.first` or `size.second` has to move to `.x`, `.y`, `.width` and `.height`, and I still need to find those call sites. Adding `debug` for `Rect`, `Point` and `Size`, and `to_string` for `Rect`, keeps test failure messages readable. The overlay positioning tests should keep passing with `Point` expectations. A paint test should check that a nested view's absolute position is still the sum of its ancestors' offsets.